Today a message row can only be filled by typing characters or pasting glyphs. There is no way to put a picture, such as a logo, into a row. Users want to insert a picture file at the caret, either from the row's right-click menu or by dropping the file on the row. Dropping a project file on a row should still open it as before.

The row window, CInputChrWnd, forwards its context menu commands through OnCommand using the ids in rowcmd. It reports only focus changes to the dialog. It does not accept drops, so a dropped file probably falls through to the main window, which opens projects. The row cannot pick files or read images itself, because that work belongs to the dialog, which owns the file dialog and the messages. So I'll add a command id of our own, kInsertPicture, next to the menu ids. I'll also add two signals, insertPictureAsked and pictureDropped, each carrying the controlId, and the dialog will connect both to a single insert routine.

For drops I'll override dragEnterEvent and dropEvent, and turn on setAcceptDrops. They take only a single local file, and they ignore anything ending in .LDAT so that projects still reach the window. The menu item stays disabled when the row has no room for more columns. Tests should check the menu texts in both languages, that a picture drop is accepted, and that a project drop is passed through to the window.